TQLX32 keeps the whole driver state as one flat set of members: form controls, link state, status flags, read-back settings, results and lamps. Its constructor also starts work right away. The state should be grouped by concern, and start-up should be a separate step, so that each part is easier to follow and test.

Today the test builds a TQLX32 from the config path and the graph, then checks that the serial port is open and reads qlx.FLoggedIn and qlx.TestMass.text straight off the driver. Login state, UI controls, status flags, read-back text, results and scheduler flags all sit side by side on one class. The constructor probably also begins talking to the instrument, which gives a test no point between building the driver and starting it. I am splitting the driver into sub-objects: Link, Controls, Status, ReadBack, Results, Scheduler and Lamps. I am also moving the start-up into an explicit Start().

Every test that touches these members has to follow. Here, FLoggedIn moves to qlx.Link.FLoggedIn and TestMass to qlx.Controls.TestMass. A qlx.Start() call goes right after construction, before QLX_SERIAL_PORTS is unset and SerialPortOpen is called. The HID, login and reconnection tests need the same renames, and startDriver should call Start(). The assertions themselves stay as they are: the login bytes, the ?E and ?M ticks, the decoded "500" and no messages. That pins down that only the layout changed, not the behaviour.